Transport (XPORT) files and older Stata files (releases 110 to 115) often pick up stray line breaks, blanks, NULs or a Ctrl-Z at the very end. Text tools and old file transfers add them. Today such a file is read as damaged: a transport file whose length is not a whole number of 80-byte records looks cut short, and an old Stata file's trailing bytes confuse the reading of its value labels. These trailing bytes should be treated as harmless padding so that the file loads normally. A file with real trailing content that is not padding should still be reported as before.

The file already tolerates this kind of padding in one place. For Stata 117 and later, LacksClosingTag skips trailing newlines, carriage returns, tabs, blanks, NULs and Ctrl-Z before it looks for the closing tag. Transport files and pre-117 Stata files get no such allowance. WholeRecords simply asks whether the size is a multiple of 80. ReadStat reads an old Stata file's value-label tables up to the end of the file, so any extra bytes there end up inside its label parsing. The loader can already narrow what ReadStat sees through FileView's end, and that is the tool I will use here.

I will first move that padding byte set into one shared constant, kPadding, so the new checks and LacksClosingTag cannot drift apart. I will add a small Tail helper that reads from a given offset to the end of the file only when that span is no longer than a limit. The caller then tests those bytes with IsPadding.

Transport is the simple case. If view.end is already set, for example by ReadTransportMembers, or the size divides by 80, I do nothing. Otherwise I take the last whole-record boundary, check that the bytes after it are all padding, and end the view there. If any byte after it is not padding, the view is left alone, so a truly cut record is still reported.

Old Stata needs care. I could strip every trailing padding byte, but NULs and blanks can be real data at the end of a label table or a row. Stripping them would cut genuine content. So I walk the layout to find where the labels really end. The header gives the release, the byte order (1 big, 2 little), the variable count and the row count. The type list begins at offset 109. Row length comes from the types: releases 111 and up use 1 to 244 for strings and 251 to 255 for numbers, while 110 uses letters and bytes above 0x7F. The descriptor block is a fixed size per variable, with a 49-byte format from 114 on and 12 before that, plus 2. Next come the expansion fields up to one whose type byte is 0, then the rows, then tables that each take 40 bytes plus their length.

The walk stops at a table whose length is under 8 or runs past the file. That is how padding shows up: NULs decode as length 0, and newlines decode as a huge length. An unknown type or a missing terminator for the expansion fields means I leave the file untouched. I set the end only if the remainder is at most 64 KiB and is all padding. Releases below 110 are not touched.

Both functions need declarations in the header. LoadForeign calls the transport one after WidenTransportNamestrs, and the Stata one before PlanStrlRewrite. Whether those later steps respect view.end probably still needs a look. Tests should cover these cases:
- Transport files with trailing CRLF and with Ctrl-Z load, while one with a stray non-padding byte is still flagged.
- Stata 114 and 115 files, both byte orders, with trailing newlines keep all their value labels.
- A release-110 file with letter type codes works the same way.
- A file that ends exactly at its labels is unchanged.
- Trailing garbage, or padding over 64 KiB, leaves the view as it was.